The launcher panel does nothing useful with presses on its bare background. A left drag there should move the panel the way a drag on an empty cell does. A right click there should open the panel menu, with the icon commands enabled only while the path line shows an icon. New users also get no hint: when the shown group has no icon at all, including on a first start with no settings file, the grid should say that files can be dropped there and that a right click opens the menu. The hint should go away once any icon or caption exists.

Today the panel handles presses on cells and on captions. A caption press moves the window only over an empty cell, and a right press on an icon enables its commands. The panel's background has no handler at all, so a click between or around the cells is simply lost. A user who right-clicks there expecting the menu gets nothing. On the other side, `LoadPage` fills the cells and captions for the current page and clears pictures for empty records, but nothing tells the user what to do with an empty grid.

For the background I want two entry points on `LauncherPanel`. The press handler reacts only to the left button: it sets the move pointer, calls `MoveWindowWithMouse`, and puts the arrow back, as the caption path already does. The release handler decides the menu state from `hoveredPath`, which is what the path line shows. If it is empty, both `iconCommands` and `editSubmenu` go off. If not, `iconCommands` goes on and `editSubmenu` keeps whatever the last right press on an icon set. A right release then calls `OpenPanelMenu`. Tying this to the path line rather than to the pressed cell keeps the menu consistent with what the user actually sees.

For the help line I want an `UpdateHelpLine` that scans every slot of the current group, not just the visible page. `cellCaptions` only covers the page on screen, and a group whose only icon sits on a later page, or which has only a caption, must not count as empty. So it checks `PathIn(slot)` and reads the caption key from the ini for each slot up to `kSlotCount`, and stops at the first hit. I call it at the end of `LoadPage`. I also call it from `ApplyPanelSettings`, because on a first start no group is shown yet. There the group name is probably empty, so every read comes back empty and the help appears. The text belongs next to the other launcher strings as `kEmptyGroupHelp`. The view needs a `SetHelpLine`, which probably means a new virtual on `PanelView`, an override in the fake view, and real drawing in the win32 view.

Adding an icon by drop and deleting the last icon both have to end in the same check. I still need to confirm that the drop path and `DeleteIcon` reload the page through `LoadPage`. If either bypasses it, the help line would go stale.

The first test should pin the background behaviour. A left press logs "move window" and a right press logs nothing, with the pointer back to the arrow. After a right press on a real icon, a right background release opens the menu with 定位图标 enabled and the edit submenu still on. Once the pointer moves over an empty cell, a left release opens no menu but clears both flags. A following right release shows 定位图标 and 复制图标 disabled.

The second test covers the help line. On a first start, after `ApplyPanelSettings` and `RefillGroupList`, the help shows, and it disappears after a drop onto cell 5 that stores the path. A group with only a far-page icon and a group with only a caption show no help. Deleting the sole icon of a group, after confirming the dialog, brings the help back.